Scoring methods are passed around as plain ints, with named constants for the codes 0 to 12. That lets any integer, or the wrong kind of number, slip in as a method unnoticed. Methods should be carried as a distinct type, so such mix-ups fail to compile, while the stored record keeps its byte code.

Today this header declares an unscoped int enum of scoring-method codes, kMethodImps = 0 through kMethodCrossImpPairs = 12. Everything that uses it takes or stores the method as int: scope.method, the switch in SetBoardImps, MatchMethodName, ImpTableTitle and ResultsTableTitle. Nothing stops an unrelated integer from being passed where a method is meant. I am replacing the constants with a scoped ScoringMethod enum, declared elsewhere, whose enumerators reuse the same names without the prefix. A scoped enum, rather than just renaming these constants, is what makes mismatched ints fail to compile.

The record's ScoringMethod field stays a uint8_t. Converting into it needs a MethodCode helper, and scope.method becomes ScoringMethod. Every switch and comparison on the method has to be updated, with its default branches kept for unknown codes. Tests should still cover an out-of-range code, for example static_cast<ScoringMethod>(13), and confirm it yields no points. Failure messages should print the numeric code.